The group fax text, and a few other UI strings, are looked up by bare numeric ids such as 62242 in several places. Some places also keep their own local copy of the number. Every lookup should use a named string id. Then a typo or a renumbered entry can't silently show the wrong text, and readers can see which text is meant.

In the favourite members dialog, the parenthesised group fax label is built from texts(kGroupFaxText), where kGroupFaxText is a file-local constexpr int set to 62242. The favourite member list has an identical private constant. The main window passes 62242 and 62274 directly to setGroupTexts, and also uses 62084, 62085 and 62160. Nothing ties these copies together. If one is mistyped or drifts, the wrong text shows up with no error.

I'll drop the local constants and use StringId::GroupFaxNumberText everywhere. For the main window I'll use StringId::MemberCheckMarker, SearchBoxLabel, ShowFilterLabel and ReadingEntriesProgress. These enum entries need to exist and map to the same numbers, so I need to check that, especially that ReadingEntriesProgress really equals 62160 in the CSV import. The text lookup must accept StringId. A test should confirm that each named id resolves to the same string as the old number, for example that the dialog still shows "(…)" around the group fax text.